The drawing-framework types (points, rects, pens, brushes, device contexts, bitmaps, windows and colour helpers) sit in the global namespace. Names as generic as Point, Rect, Size and Window can collide with application code, Qt names or other libraries, and a reader cannot tell a framework name from an application one. The framework is moving into its own `fw` namespace, and callers have to write `fw::` in front of these names. The body-symbol tests for moon phases and discs must build against that and pass exactly as they do now, with no change in behaviour.

The body-symbol tests use framework names unqualified everywhere. The PointsOf helper in the anonymous namespace takes a DrawCall and returns a vector of Point. The tests build RecordingDC, Pen and Brush objects and compare recorded calls against ColorFromRef results. The rendering test draws into a Bitmap through a PainterDC. The PhaseCase struct has a Point member. All of this compiles only while those types are global. Once the framework moves them into `fw`, every one of these names stops resolving.

The other tests that change at the same time, for the altitude plot, the drop-window pane and the label window, write the prefix explicitly: fw::Rect, fw::RecordingDC, fw::Size, fw::Window, fw::ColorFromRef. I will do the same here rather than put `using namespace fw;` at the top of the file. A blanket using-directive would throw away most of what the move is for, and it could bring the same name clashes back into this file. Explicit qualification also shows what belongs to the framework. DrawBodyPhase, DrawBodyDisc, Angle and the local Deg helper stay unqualified because they are application code, QColor stays as Qt's, and kLit and kDark are this file's own constants. Mixing styles across tests would be confusing, so I will follow the pattern the neighbouring tests use.

There are a few lookup points to watch. The EXPECT_EQ comparisons on fw::Point, fw::Pen and brush colours depend on operator== being found, now through argument-dependent lookup in `fw`. So the equality operators have to move into the namespace along with the types, and that still needs a check in the framework headers. The same goes for any printer gtest uses to show a Point in a failure message; otherwise failures print raw bytes, though they still compile. Calls such as DrawBodyPhase(dc, ...) now pass an fw::RecordingDC or fw::PainterDC, so ADL will also search `fw`. That is harmless unless the framework declares something with the same name, which is unlikely. The lit[i].y member access and the Calls(), Log() and CallsOf interfaces are unaffected because only the enclosing namespace changes.

Every use has to change together. That covers the helper's signature and its local vector, the PhaseCase member, and each Point in the case table. It also covers the disc-point expectations and the Pen and Brush constructions in the first test, plus the Bitmap and PainterDC in the rendering test. Missing even one leaves a compile error, so I will go through the whole file rather than fix names as the compiler reports them. The ColorFromRef calls on the line that sets up the lit and dark QColor values need the prefix as well.

Outside this file, the framework headers and sources need to wrap their declarations in `fw`, and the application code that draws with them needs matching updates. The application functions under test take a framework DC by reference, so their declarations have to name fw::DC. That is outside this file, but it has to land with it for the build to link.

No expected values change. The 41-point disc and lit polygons, the terminator positions for phases 0 to 180, the "Ellipse 34,24 46,36" log line, the pen and brush colours, and the sampled pixels of the rendered PNG all stay the same. If the suite compiles and every assertion holds unchanged, that shows the rename affects only names, not behaviour.